The env-var names that tests and fuzzers use to redirect the runtime dir, appdata, registry and syslog socket are typed out as string literals all over. A typo or a rename then breaks those overrides silently. The names should come from one shared definition, which the webops fuzzer's seeding should use too.

Right now Seed() in the webops fuzzer calls fuzzstore::UsePrivateStore("webops"). It then copies the VANTREX_RUNTIME_DIR value into VANTREX_APPDATA with setenv, and both names are written out as literals. The same literals show up across the manager tests, the platform and pipe tests, and the other fuzzers. UsePrivateStore itself sets VANTREX_REGISTRY and VANTREX_RUNTIME_DIR by literal. If the product side ever renames a variable, nothing fails at compile time, and the fuzzer simply writes to the real locations.

I'm switching to the named constants in vtx::env from platform/native/productpaths.h: kAppData, kRuntimeDir, kRegistry and kSyslogSocket. Here that means including the header and using kAppData and kRuntimeDir. I'm not adding a wrapper helper for this copy, since it's a single line and its behaviour stays the same. Seed() still depends on UsePrivateStore having set the runtime dir first, because getenv returning null would be undefined behaviour in setenv. The order of the two calls stays as it is. Checking this needs no new test, just a build plus one fuzzer run that confirms the store still lands under the private temporary directory.